The Gunslinger level test still reaches into the flat trailing-underscore members of the game app and profile, such as challengeCount_, challenges_, gameMode_ and challengeIndex_. Those members have been regrouped into the app's tables and the profile's sections, so the test no longer compiles. Port it to the regrouped layout so it builds and runs as before.

The test finds a challenge by title. It walks app->challengeCount_ entries of app->challenges_ and returns -1 when the title is not there. Before playing, it sets the profile's gameMode_ to Challenge and challengeIndex_ to that index. The regrouping moves the challenge table and count behind app->tables(), and the game mode and challenge index into the profile's play section. The old names are gone, which breaks this file. The Hangman test, the power gesture view and Level have already moved to tables().challenges, tables().challengeCount, play.gameMode and play.challengeIndex.

I will do the same mechanical rename here and change no behaviour. The title lookup, the -1 result, the early false return for a negative challenge, the seeding and the frame loop all stay as they are. Keeping old-name aliases alongside the new ones would only keep two ways to reach the same state. Nothing new needs testing. The existing Gunslinger test just has to compile and pass as before, and other profile fields this file uses probably need checking against the new sections.